The overlay depth of -10 is hard-coded separately in many files: the alien com tower's gun ports, the status panel, sector map, objective arrow, web, cloud, screen layout and player placement. Changing it means hunting down each copy, and they can drift apart. There should be one shared value that all of them use.

In AlienComTower, update places a gun point at the tower's centre plus each port offset, for every port whose arc holds the bearing. Each point's depth comes from a file-local kPortDepth of -10. The same -10 turns up under other names elsewhere: kDistance in the status panel, kIconDistance in the sector map, kDepth in the arrow, web, cloud and screen class, and kShipDepth in Sector. Nothing ties these together. If one changes alone, the gun points would sit at a different depth from the player and the HUD, and they might be drawn in the wrong order.

I'll pull the value into a shared header, Base/OverlayDepth.h, that defines kOverlayDepth. The local constants get deleted and every file includes the header. The screen class keeps kDepth, but as an alias for kOverlayDepth, so callers that use it still build. Constants that really differ, such as kPlayerDistance at -100 and kBackdropDepth at -20, stay local. The numbers don't change, so the rendering shouldn't either. A test should check that the gun points still come out at depth -10.